The archive reader's sources and their tests do not follow the project's formatting rules. Some signatures and conditions are split over lines even though they fit within the column limit, and some chained conditionals and lambdas are laid out inconsistently. Reformat them to the configured style so that automated format checks pass and later changes show only real edits.

In this file, `locateDirectory` breaks its parameter list after `endPosition`, although the whole list fits on two lines by breaking one parameter later. In `findEndOfCentralDirectory`, the seek-and-read condition is split across two lines even though it fits on one. Neither break changes behaviour. They only differ from what the formatter produces at the configured column width. Across the project the pattern is the same. Nested ternaries have misaligned colons. Some lines run past the limit and need wrapping. Test lambdas are packed onto a single line with several statements.

I intend to run the formatter over all of these files and not hand-edit one spot. That keeps the result stable when the formatter runs again later. Because this is whitespace and line breaks only, the tokens must stay exactly as they are. In particular, the ternary chains in `startInput` and `buildArchive` must keep the same order and grouping. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.